At the consignee desk, activating (激活) an intake creates a flow, and unticking activation can leave a waiting order, but nobody gets a ticket for either unless someone prints it by hand. A PC that is set to print tickets on its own should do so. Activation should print the first flow's ticket. A new waiting order should print its own order ticket. Editing an order that already has a ticket should not print it again. The choice of layout and of automatic printing belongs to each PC, so this must follow that PC's own ticket settings.

On submit, the consignee dialog records the intake, and when activation is on it creates a flow in kvc_record_procedure. A new waiting order gets a 货单号 in kvc_record_product. As far as I know, nothing in that path hands a ticket to the printer. So with tickets::settings().autoPrint on, the operator still has to go and print the ticket from somewhere else. I want the dialog's successful-submit path to check the PC's ticket settings. It should print the first flow's ticket when activation produced one, and the order ticket when a waiting order is new. An order that is only being edited, and already exists, should print nothing. That rule keeps reprints from piling up on every edit. I still need to check where the dialog can tell a new order from an existing one.

The test should go through the real print path, not a stub on the dialog. I'll use kvtest::PdfChooser to send printing into a PDF in a QTemporaryDir, and read the text back with kvtest::pdfPages. I strip spaces because the layout writes the quantity as "%1 件" and the extracted text may space things out unevenly. So I look for "100件", for "流水" plus the flow number, and then for "货单" plus the order number. For the order ticket I also check the hand-readable code from ticket::handText for Kind::Order, so the code printed on the ticket matches the order.

The scenario sets the Label layout with autoPrint on and submits an activated intake, expecting "货单成功录入". It then unticks activateCheck and submits again, expecting "货单成功编辑". Checking that the chooser was asked exactly twice pins down one print per new thing. The settings are global, so the test resets them to tickets::Settings() at the end to keep them from leaking into other tests.